The drawing cells in the main window (picDibujo) should show the classic sunken double border: two dark lines on the top and left edges, two light lines on the bottom and right, with each line running right to the corners. Right now nothing checks that the cell frame is drawn this way, so it could silently drift to a flat or mis-cornered look. The existing layout test should pin the exact frame colours at scale 1.

The layout test already builds the window at several scales, checks control geometry, and checks that the link image in the about dialog matches the resource pixel for pixel at scale 1. The cells get no such check, yet their sunken frame is a visible part of the look and easy to get wrong. The usual slip is a corner pixel that takes the wrong colour, or lines drawn in inverted order. I will compare against palette roles (Mid, Shadow, Midlight, Light) rather than hard-coded RGB, so the test follows whatever style palette is active. The expected placement is Mid outermost and Shadow inside it on the top and left, Light outermost and Midlight inside it on the bottom and right.

Comparing pixels only makes sense at scale 1. So I change the existing `if (escala == 1)` into an early return and put the frame check after it. I grab picDibujo(1) and sample a few points. There are midpoints on each edge: x=0/1 and x=104/105 at y=57, and y=0/1 and y=112/113 at x=53. There are also the corner pixels, where it matters which line wins: (104,0) and (0,112) stay Mid, (103,1) and (1,111) stay Shadow, (104,1) and (1,112) are Midlight, and (105,0), (0,113) and (105,112) are Light. From that the cell looks 106 by 114 at scale 1, which I should confirm against the layout. The painting code may need changes if these samples fail. Each failure message names the coordinate and the role so a mismatch is easy to read.